When reading a folder, each entry's attributes come from the type that the directory read reports. Only links and entries of unknown type need a stat. That mapping is private to the enumeration code, so tests can only reach it through a real folder on the local disk. That disk reports types, so the unknown-type branch never runs. Some file systems report unknown for every entry, and there the whole walk depends on that branch. It should be possible to test that mapping directly for each kind of entry.

Today `bitsOfEntry` sits in the anonymous namespace and takes a whole `dirent64`. It switches on `d_type`. `DT_DIR` gives `Directory` and `DT_REG` gives `0`, no bits. `DT_LNK` gives `bitsOfLink` without `ReadOnly`, and any other type except `DT_UNKNOWN` gives `System`. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, it returns nothing, meaning the entry has vanished. Otherwise a link goes through `bitsOfLink` and anything else through `bitsOfMode`, both without `ReadOnly`. A test can only get here through `PosixFileSystem::enumerate` over a real tree, and the kernel then fills in real types. So the stat branch is effectively dead in tests, even though it carries whole file systems.

I'll move the function out of the anonymous namespace and declare it in the header as `entryBits`. It will take the folder descriptor, the name and the `DT_` value as separate arguments, not a `dirent64`. Building a `dirent64` by hand is awkward, because of its fixed name array and record fields. With plain arguments, a test can pass any name and force `DT_UNKNOWN` on an ordinary temp folder. The body stays the same. `enumerate` still skips "." and "..", passes `name` and `entry->d_type`, and ORs in `Hidden` for dot-names itself.

Tests should open a temp folder and call the function with `DT_UNKNOWN` for a folder, a plain file, a link to a folder and a link to a file. Each result should match what the matching typed call gives for that entry. A name that does not exist must yield nothing, and an odd type should yield `System`. None of the results should ever carry `ReadOnly`.